A dry run does not really test whether the saves would succeed. At most it checks the document against its own path, so some failures go unreported until a real run hits them: a backup that already exists, a folder that cannot be written to, or a target that a copy may not replace. A dry run should try every save exactly as a real run would, leaving every file untouched, so that it reports the same failures.

Today DirectDocument has a separate checkChanges that calls DrawingFile::checkSave on the file's own path. Its saveAs, saveCopy and saveKeepingBackup always write for real. So a rehearsal never exercises the paths a real save uses. Those are the AtPath mode, the backup path, and the save-as target. I would rather not grow checkSave into a second copy of the write logic. Instead the document's m_rehearse goes through saveAs into AtomicFile::write, so one code path decides what is refused. That means checkChanges goes away, and its callers probably need to call the save methods instead, which still needs a look. DrawingFile::saveAs gains a rehearse parameter and must not update m_diskModified or m_diskRevision when rehearsing.

In write, a rehearsal still makes and writes the temporary file, but it skips sync and removing stale temporaries. It stops early when the folder does not exist yet, because a real save would create it. It checks an existing backup or an unwritable backup folder without copying anything, and it returns before the target is replaced. Tests should pin down that a rehearsal leaves the target, the backup location and the disk revision unchanged. They should also check that it fails with the same message as a real save when the backup already exists.